When the desktop asks the program to end while a simulation run is still being prepared (the progress window has just appeared after F9), the main window can close while the run starts anyway and keeps going, with nothing left to stop it. An end request at that moment should let the run start, stop it, and then close the window exactly once, with no run active afterwards. We need an automated test that reproduces this timing reliably, so this case stays fixed.

The existing close tests cover an end request that arrives while a question box is open, but not one that lands in the middle of preparing a run. The symptom is a closed window with a simulation still stepping. The run probably outlives the window because the termination is handled before the start has finished, and nothing checks for a pending end once the run is actually going. Whatever the production fix turns out to be, I want a test that pins the outcome rather than the mechanism: the Closed signal fires once, and SimulationRunning is false both right after the close and a little later.

Hitting the exact moment is the hard part. A timer would be guesswork, so I hook the preparation itself. The progress window is a top-level TProgressWindow that exists before the run. I find it among the application's top-level widgets, assert that it is there, and install a small event filter that calls Terminate on its first Show event. Clearing the callback with std::exchange makes sure it fires only once, even if the window shows again. The test places two gates so there is a circuit to run, then presses F9.

I set the speed to kSpeedSlow on the combo box and also call cbSpeedChange directly, because setting the index alone probably does not reach the simulation control's handler. At slow speed the run steps from the event loop, so the test keeps control and a run that is still going shows up as SimulationRunning. I wait up to 5000 ms for the close. After that I check that the run has stopped, wait 50 ms, and check again, so a step that fires late or a restart after the close would fail the test. The new includes cover the simulation control constants, the progress window, QComboBox, std::function and std::exchange.